During a run, every externally referenced picture that ZUL cannot read brings up the read-access panel for its folder. A user who does not want to grant access has to cancel the panel three times for each such file, and then go through it all again for the next file in the same folder. A large library can turn this into an endless series of panels. Once the user has cancelled a folder's panel the full number of times, the rest of that run should stop asking about that folder and skip its files as unreadable. The panel should say this before the final cancel. The next run should ask again.

Right now `requestReadAccess` trims the path, builds an OpenPanel aimed at the file's folder, and shows it up to `kReadAccessPanelShows` times with the same message. If the user cancels every time, it logs that access was not granted and returns. Callers then treat the file as unreadable. Nothing records that refusal, so the next file under the same folder opens the whole sequence again. That repetition is the cause of the flood of panels.

I plan to keep a `QSet<QString>` of refused folders on AppDelegate, keyed by `info.path()`, and touch it only on the main thread. `prepareForRun` clears it, so the memory lasts for one run and not for the app's lifetime. In `requestReadAccess` I check `runInProgress()` once. If a run is active and the folder is in the set, I return before any panel opens. Outside a run the behaviour stays as it is. After every show has been cancelled during a run, I add the folder to the set. The message is now built once. On the final show of a run it gets an extra notice naming the folder, so the user knows what one more cancel will do. Earlier shows and shows outside a run keep the plain text. A successful answer still increments the count and returns early, so a folder that is granted is never recorded.

The matching is by exact parent folder, so a file in a different folder is still asked about, including a subfolder of a refused one. Tests need to pin down several things. After a run starts and all three panels are cancelled, the first two messages have no notice and the third has it. A later file in the same folder shows no panel, while a file in another folder does show one. The count only moves when a panel is accepted. A new run asks again. A widget-level test through the real Qt panel should confirm the notice text reaches the label.